Today the browser sign-in treats the system opener as finished as soon as it is called. An opener that fails later, for example xdg-open ending with "no method available", leaves the sign-in stuck on waiting with its listener still open. Re-opening the page has the same gap. A failure that arrives late should take the sign-in back, close its listener, and keep the last page that actually reached the browser as the one to reopen.

Right now `signin_reopen()` returns an optional error straight away, and `start_browser_signin` checks `fw::open_url` before it sets the waiting status. The opener can keep running for a while or fail afterwards, though, and its answer has to come back through a callback on the main thread. So I'm changing the header to `void signin_reopen(fw::OpenDone done)`, which now needs `framework/opener.h`. The command callers will probably post the call to the main thread and block until it answers. That means those commands have to be marked as waiting.

In the start path the listener is created before the open happens. When a late failure comes in, I restore the previous URL, but only if `g_signin_url` is still ours. If a newer start has taken over, the generation check leaves it alone. The listener may already be gone by then, so I hold it through a QPointer. It also needs a public way to end it from outside. I'm giving `Listener` a `stop()` that ends it the same way a time-out does, through `end(false)`. Tests should pin down two cases, a missing opener and one that exits with an error: the status returns to idle, the listener closes, and reopen goes to the earlier page.